When the listener for attendance entry changes throws, the clock-in or clock-out is still saved, which is right. But nothing records the failure. A staff member's clock event can then miss its downstream effect with no trace anywhere. I want each failed listener call to leave a warning on standard error. The warning should name the attendance entry and carry the error's message, or say the error is of unknown kind. That way the journal shows what went wrong.

Today the test ThrowingHandlerDoesNotUndoTheChange checks a handler set through SetAttendanceEntryChangedHandler that throws three kinds of error: an EPosError, a std::runtime_error, and a bare int. For each, ToggleAttendanceByUserNumber still succeeds, the entry count grows, and the handler runs twice. What it does not pin down is any visible record of the failure. The store probably swallows the exception silently. I want the same kind of journal trace that a lost stock deduction after a paid bill is getting. Both use a "Zelko EPOS warning: " prefix on standard error.

The test captures standard error with TStandardErrorCapture from the shared fixtures. It records the entry id the handler receives, and it compares the captured text exactly. The expected text is one line per toggle, reading "Attendance entry <id> was saved, but its listener failed: <message>" followed by a newline. I check the exact full text, not a prefix, so that extra output or a missing line shows up. I expect two identical lines because the test uses the last id seen for both. That assumes clock-in and clock-out touch the same entry id, which I believe holds when a clock-out updates the open entry. The message is the what() text for EPosError and std::runtime_error. For anything else it is the fixed phrase "an error of unknown kind". The store-side catch blocks need to produce exactly these strings. The existing check after Restart that four entries survive stays as it is.